The database header still describes itself in terms of the old Jet engine. The class comment says it works "in place of the Jet engine", attach is glossed as "Jet's IN 'file'", and likePattern takes a parameter named jetPattern and claims SQLite's LIKE ignores case "as Jet does". The code talks to SQLite, and readers should not need Jet to understand it. The comments should say what each thing does today: an SQLite file, attaching another file so one statement reads both, and converting a typed or stored wildcard pattern.

Database opens and creates files through sqlite3, with sqlite3 connections, PRAGMAs and sqlite3_get_autocommit. Yet its header still explains itself by comparison with Jet. The class comment says it replaces the Jet engine. The attach comment says it is Jet's IN 'file'. The likePattern comment and parameter name, jetPattern, assume the reader knows Jet wildcards. The behaviour is already correct. Only the vocabulary is out of date, and it sends a new reader looking for an engine that is not there.

I am going to restate each comment by what it does. The class is an open SQLite database file. attach puts another file under an alias so that one statement can read both. likePattern turns a wildcard pattern, as typed or stored, into an SQLite LIKE pattern. I'll rename jetPattern to wildcardPattern in both the declaration and the definition, so the loop body in the .cpp reads the same way as the header. The rename changes no signature type, so callers are unaffected. The conversion rules stay exactly as documented: `*` becomes `%`, `?` becomes `_`, `[c]` means the literal character, `%`, `_` and `\` are escaped with `\`, and `#` and character lists are taken literally. The comments still mention the 3024 and 3075 codes. The .cpp moves its numeric error codes to named AppError constants in the same pass.

This is a comment change and a parameter rename, so no behaviour changes and no new test is needed. The existing likePattern tests, covering `[*]`, a trailing `[`, and escaping of `%`, `_` and `\`, should still pass unchanged. A grep for "jet" afterwards should find nothing stale in this header.